Some list boxes are moving from QListWidget to the platform::EntryList widget, which holds many entries. The shared test helpers only handle QListWidget. Tests need the same ability to read every line of such a list and to select an exact line, or its nth repeat, by its text.

Today the test helpers in the mv::test namespace work only on QListWidget. SelectNthLine converts the wanted line with platform::FromWin1252 and looks it up with findItems and Qt::MatchExactly. It asserts that at least nth+1 matches exist and then sets the current item. An EntryList does not give that item-based lookup. It exposes its entries as std::string through Entries(), Entry(row), count() and setCurrentRow(). So I am adding overloads for the new type that compare raw strings and need no encoding conversion. Keeping the names ListLines, SelectNthLine and SelectLine means tests can switch widget types without being rewritten.

SelectNthLine walks the rows, skips matches until the nth one, selects that row and returns. If it runs out of rows it calls FAIL() with the line and its index. SelectLine counts matches across Entries() and asserts exactly one before it delegates with nth set to 0, so a line that appears twice fails the test instead of silently picking one. Since FAIL and ASSERT return from the helper, callers should probably check for fatal failures afterwards. ListLines simply returns the entries.